Our parameterized gtest suites each repeat the same boilerplate: a case struct with its own name field, a hand-written lambda that turns that name into the test name, and often a PrintTo. This copy-paste drifts between files. Case naming should be defined once and shared across all suites.

In this file, PresenceCase carries a `const char* name` next to the installed indexes and the chosen candidate. The BrowserDiscovery Presence instantiation passes a lambda that returns `std::string(info.param.name)`. The other suites do the same thing with small differences. Most declare a PrintTo that prints only the name, and the simulator's Row keeps its name as a std::string. Since every suite needs exactly the same behaviour, I move it into a shared header, support/named_case.h. That header provides a NamedCase base that holds the name and a case_name function that INSTANTIATE_TEST_SUITE_P can take as its name generator. I prefer this to a per-suite macro or a templated lambda because each struct then only has to inherit from the base.

Deriving from a base means aggregate initialization relies on C++17's aggregate-with-base rule. The string literal fills the base, so initializers like `PresenceCase{"all", {0, 1, 2, 3}, 0}` should still compile unchanged. I still need to confirm this for Row, which used std::string, and for the cases with a default member such as ModelCase::sender. The PrintTo overloads in the other files go away, so the shared header should probably supply one for NamedCase. The test names themselves must stay identical, which means the listed names of the parameterized tests are the thing to check.